The message shown when a Hatch file's pattern names overflow the library states the drawing text bound as a fixed "32 MB". If that bound changes, the message will be wrong. The figure should come from the real bound, and the names-overflow test should expect that same text.

Right now hatchtext::kNamesCut is a constexpr string with "(32 MB in all)" written into it. LoadHatch appends the file path to it, and this test compares against kNamesCut + In("names.vxh"). The room for names is worked out from kMostDrawingTextBytes, so the figure in the message can drift away from the real limit without anyone noticing. I am turning the message into a function, NamesCutMessage(), that builds the text from TextBoundFigure() in core/textroom.h, the same source the room calculation uses now that it goes through TextRoomLeftBy. It has to be a function because a constexpr char pointer cannot hold a computed figure.

Every place that uses kNamesCut must move to the function. LoadHatch needs it, and so does this expectation in the HatchFiles names test. The test should compare against NamesCutMessage() + In("names.vxh") and not a literal, so it keeps passing if the bound changes. It should still check that the message appears only when names are cut, and that it appears exactly once.